After each erosion level, the terrain can keep faces steeper than any real rock would hold. Sharpening around the crest and the raised massif leave near-vertical cliffs and one-cell walls. Ground past a critical angle of roughly 57 degrees should fail back to that angle, and the skyline should still be honoured.

At the end of erodeLevel, sharpenCrest pulls the ground beside the crest back up to its cones, and then holdSkyline runs. Nothing in that path bounds the slope. The talus-driven thermal erosion can only move material within its sweep count, so it does not cap how steep a face can get. I will call the new limitSlope from the thermal module after sharpenCrest and before holdSkyline, with a new constant steepestFace of 1.55 as height over distance. limitSlope builds an exact lower envelope in two raster passes, so the result does not depend on the order of sliding. It only ever lowers ground and leaves held cells alone. That means a column's highest cell cannot rise, and holdSkyline still gets the final word.

An iterative landslide loop would also work, but it converges slowly and depends on order. The envelope is deterministic and single-threaded. The massif side gets its own steepest setting in steepenCrest, so the drop bands and this cap should roughly agree; that wants a look. A test should check three things after limitSlope: no free or outlet cell rises above a neighbour by more than 1.55 times the distance, held cells are unchanged, and no height ever increases.